Measurement lines are about to hand their values to the chart as floats, so that each line holds them in half the memory of doubles. The line-runs test only ever checks series built from doubles, so nothing would catch a float-backed line that draws differently. That covers decimated runs, gaps, infinities, stairs, zoom, and lines filled in several steps. I want the test to prove that a line keeping its values as floats draws, pixel for pixel, the same picture as the line of the same values given as doubles and drawn point by point. The fixed cases and the generated cases should both cover it.

The test builds a series from a `LineCase`, draws it with decimation on and then off, and counts differing pixels. Every case feeds doubles, one at a time through `add` or in spans through `addPoints`. `ChartSeries` is gaining a y store of floats, reached through a new overload of `addPoints` that takes shared times and a `std::vector<float>`. The measurement code's `Valores` now returns floats. Decimation reads the y values in the run-taking code, so the float path needs the same equality check as the double path.

The reference picture has to be chosen with care. Comparing the decimated float line with the same float line drawn point by point would only show that decimation agrees with itself on floats. It would not show that a float line looks like the double line the chart drew before. So for float cases I build the reference from the series' own `xValues()` and `yValues()`. I clear it, add them back as doubles through the span overload, turn decimation off and draw. That compares a float-backed decimated line against a double-backed full line with the same values. To make the values truly the same, the generator rounds each ordinary y through `static_cast<float>` before storing it. The NaN and INFINITY branches come first in the conditional, so gaps and infinities stay as they are. Both sides then hold identical numbers, and any pixel difference comes from the drawing, not from rounding. One thing still needs a look: whether `clear` touches the axis range set for the zoom. If it does, the reference would draw a different part of the line.

When a case uses floats, the feeding loop always goes through the shared-pointer overload, building a fresh `shared_ptr<const vector<double>>` of the times for each chunk. The overload keeps floats only when the series is empty and the sizes match. Later chunks fall back to the double path, which probably converts the held floats to doubles through `ownYs`. A chunk size of 23 therefore tests a line that begins as floats and is then joined by more points, which is worth having as a case of its own. A chunk equal to the point count tests a line that stays floats throughout.

I add three fixed cases. One has gaps and stairs over 50000 points in one chunk. One is zoomed in to 0.3–0.33 with pen width 2 and infinities. One has floats joined in steps of 23 with equal-value runs and stairs. `floats` gets a default of false, so the existing brace-initialised cases keep their meaning without edits.

In the generated test I pick `floats` one time in three and append ", floats" to the description. Because the pick is drawn after the others in each iteration, it consumes a value from the generator. That shifts the draws of every later case, so the generated set changes from what ran before. It is still fixed by seed, which is acceptable.

The test should pin down that the float path gives zero differing pixels across decimated runs, zoom, gaps, infinities, stairs and equal values. This must hold both when the line keeps floats and when it is extended after taking them over. Including `<memory>` covers the `make_shared` call. The comment at the top of the file should now say that a float line draws as its double counterpart.